Several dialog source files each declare their own private copies of the same shared string ids. Examples are the info button's "edit" and "new" captions (2200/2201), plus copy/paste and no-memory texts. The copies can drift apart silently. Each shared text id should be defined once and used from that single definition, so every dialog shows the same caption.

In this file, Eld_AddInfoCaption picks the info button's caption from a local anonymous enum. It is a u16 enum with TXT_INFO_EDIT = 2200 and TXT_INFO_NEW = 2201, chosen by whether Info_GetLength reports an existing info text. The palette and points dialogs carry the same two numbers in their own enums. The problem is duplication, not behaviour. I drop the local enum and use the shared SIGDLG_TEXT_INFO_EDIT and SIGDLG_TEXT_INFO_NEW from dialogs/sigdlg.h, so I need to include that header.

I prefer pulling from the existing shared header over making one dialog's enum public. The other dialogs get the same treatment, including copy/paste via DFW_TEXT_* and no-memory via MSG_TEXT_*. One edge case to check is the type: the old enum was u16, and Dfw_AddCaption takes the id where the caption goes. I should confirm the shared constants still hold 2200 and 2201 and convert cleanly there. A test should pin down that a cell with info text gets the edit caption and an empty one gets the new caption.